The period report screens run their query, and print, even when the start date is later than the end date. The result is an empty or misleading grid, or a printout whose heading shows a backwards period. The query button, Enter in either date box or in the account box, and the print button should all refuse to go ahead until the period is in order.

Separately, the journal filter's party box should fill its own list of parties, the same way the other screens do. It should be refreshed together with the account list when the reset label is clicked.

In `PeriodScreen`, Enter in `ComboBox_zh`, Enter in `DateTimePicker2` and the query button all call `query()` directly. `Button4` calls `print()` directly. Nothing compares `DateTimePicker1` with `DateTimePicker2` first, so a reversed period goes straight to the database or the printer. The other report screens I'm touching get the same check at their entry points, using a shared `ui::periodInOrder` helper from `ui/datebox.h`. This screen should use that helper too, rather than carrying its own comparison.

I'll add a small `find()` that checks the period and only then calls `query()`, and point all three query triggers at it. I'm not putting the check inside `query()` itself. It is probably the hook that derived screens fill in, so guarding it there would mean repeating the check in every override. Wrapping the triggers covers every subclass in one place. Print gets the same guard inline, because the printout heading is built from the two dates. For `JournalFilter`, which owns its own pair of pickers, I'll expose a const `periodInOrder()`. The screens that embed the filter can then ask before they run. Which callers should use it still needs a look.

The party `NameCode` in `JournalFilter` is built from just the box and the hidden code label, so its list comes from elsewhere. Elsewhere, `NameCode` is now built with a kind and a typing rule, and it refills itself. I'll construct it with `ui::NameKind::Party` and `ui::Typed::Named`, matching the other party boxes. A typed name then selects the entries that carry exactly that name. `Label1Click`, which already clears the account text and refills the account list, should refill the party list as well.

Edge cases: equal start and end dates must still run, since a one-day period is normal. I expect the helper to accept them, but I should confirm it. Tests should pin down three things. A start date after the end date blocks the query from every trigger and blocks print. Equal dates run normally. Clicking the reset label repopulates the party list with every party, and typing one party's name then resolves to that party's codes.